In the second look at uncovered regions, words the page layout already read with confidence are read again by Tesseract. Any new word at their place loses out to them in the merge anyway, so this is wasted recognition time. Regions should be read without the words that are already settled, so the second look does only useful work.

Right now readUncoveredRegions takes each uncovered region, a glyph group or a band, crops its pix, and runs Tesseract on it. It uses PSM_SINGLE_BLOCK for a group and PSM_AUTO for a band. A region can overlap words that were already recognized. mergeSecondLook gives way to confident words, so reading them again does nothing but cost time. I'll expose which words count as settled: settledWordBoxes in second_look_merge returns the boxes of words whose confidence is at least kMinSureConfidence. That keeps the rule next to the merge logic it mirrors, not duplicated in the recognizer. Then, before SetImage, I'll call a blankSettledWords helper, probably living in settled_words. It takes the region pix, its placement, the lines and textHeight. It needs placed to turn page-space word boxes into region coordinates, and textHeight presumably for margins.

Edge cases: a settled box only partly inside the region should be clipped. Words below the confidence threshold must stay visible so they can still be replaced. An empty region must still be safe to pass on. A test should check that a sure word inside a region is painted background, an unsure one is left alone, and a box straddling the region edge is handled.